When a window's page sends its first message, the window is mapped and drawn right away. That holds the main thread for a frame, so the page's first commands, sent alongside that message, wait behind it. Those first commands should be handled before the window appears, so startup feels quicker.

Right now reveal runs at the page's first message. It marks the window revealed, removes the reveal_limit timeout and calls gtk_window_present, which maps and draws the window on the main thread. Any script messages that arrived in the same batch get handled only after that frame. I want the first message to schedule the reveal on an idle source at G_PRIORITY_DEFAULT_IDLE instead, so the pending messages run first. The limit timeout and explicit show requests should still reveal immediately. The first-message caller probably needs to switch to the new idle entry point, and I still need to check where that call lives.

The Window struct gets a reveal_idle source id next to reveal_limit. The limit callback gets a general name so both sources can share it. reveal must cancel whichever of the two sources is still pending. on_window_destroyed must remove both, or a late idle would fire for a window that is gone. Scheduling has to do nothing if the window is already revealed or an idle is already queued.

Tests should check three things: the first commands run before the present, a second message does not queue a second idle, and closing the window early leaves no source behind.